Running the program with a single word removes the command of that name and always reports "was removed," even when no such command exists. It also deletes entries that other applications registered, without asking. Removal should say plainly when there is nothing to remove. Before it deletes another program's command, it should ask for confirmation.

Right now the Remove case in RunStartup checks the name with AcceptName. If the name passes, it calls DeleteCommand without any condition and then always shows "The command: ' name ' was removed." That means a typo like "ghost" gets a false success message, and the existing startup test even pins that behaviour down. A command registered by some other application is deleted the same way as one of ours. The fix is to move the whole removal flow into one routine, RemoveNamedCommand in ui/main/removal.h. That routine can tell three cases apart: no command by that name, a Quillet command, and a foreign entry. Doing this inline here would clutter the startup switch, and other removal paths probably want the same logic. Once that moves out, this file probably no longer needs app_paths_store.h directly.

The new routine has to produce three outcomes. For a missing name it shows the "There is no command named ..." exclamation message, which also covers words like "help" and "--help". For a foreign entry it shows the "Confirm removal" question, and answering No must leave the value untouched. For a Quillet command, and for a foreign one after Yes, it deletes the entry and shows the existing "was removed" text. The startup test should drop its "ghost" expectation. Command-line tests should check each of these dialogs and the registry state afterwards.